The game can record input (real or replayed devices exist), but there is no way to sit back and watch a recorded journey through the game from its start. The goal is to launch the game with a journey file and watch it play from its first frame. The recording's events should drive the scenes. The player's own keys should only steer the watching, not the game. When the journey runs out, the game should return to the end menu over the scene as it stands. A file that cannot be played should be reported in one line naming the file and the fault, and the game should then carry on normally.

Today the application class owns the input chain, the devices and the frame loop, and every captured keyboard and mouse event goes down the chain: menu first, then the scene. The game clock in frameStarted uses the measured step. Nothing holds a journey or knows how to feed one in. The header's frame-order comment is the single written account of the loop, so whatever I add has to be placed there too. That means the clock taking the journey's step once real time has caught up with it, the journey's next frame in frameRenderingQueued, the devices' keys going to the watching's controls while the journey's events go down the chain, and the frame's end being kept or ending the watching.

I want one owner for this, a Journeys object built from the requests and the chain, declared after the chain so it can hold a reference to it. The app gets beginWatch(path), which returns false with a one-line message so the caller just carries on. It also gets journeys() for the scenes and tests. Three private steps do the rest. configureJourneys sets where journeys are kept. journeyFrameEnds runs at the frame's end. endWatching brings back the end menu. I prefer this to teaching InputDevices to replay a file. The devices already have a replayed mode, but watching also needs its own controls, its own end condition and a clock tie-in, and that is app-level sequencing.

Several edge cases need care. In start, configureJourneys must run before setup. If a watch argument is given and beginWatch succeeds, the start menu's own request to show itself has to be drained away, or it would pop up over the journey. While watching, the gamepad listener is not set, pointInputAt points the devices at the watching's controls instead of the chain, and neither focus loss nor the pointer grab should treat watching as play. Otherwise a lost focus would open the menu mid-journey. The journey starts when MossWorld loads. At that point the tick timer resets, and if the game clock has already counted a frame, recording begins from frame.exactStep(). startSceneIndex probably turns into a startArguments parser that returns both the scene and the watch path, and that needs checking in its other callers.

Tests should pin down several things. A bad path leaves the game as it was and prints one line naming the file. A good one suppresses the start menu, and the pad and pointer grab stay off throughout. The devices' keys never reach the scene while watching. The tick count starts from zero at MossWorld. When the journey's frames run out, the end menu shows over the current scene.